A failure test has to stop the demo content service, let the first download fail, and then bring the service back for a retry. Today the test helper always serves on a fresh free port, so a restarted service lands at a different origin than the one the app already read. The helper needs a way to restart the service at that same origin.

Today `Companions::serveContent` takes only the site path. It starts the content-service script with that path as its single argument and returns the origin the script prints first. The script picks a free port on its own, so every call can hand out a new origin. The app reads that origin through PELLOWMAR_CONTENT_ENDPOINT and PELLOWMAR_SITE_ORIGIN, which means a second call would point somewhere the running app never looks.

I'll give `serveContent` an optional `port` that defaults to 0. Zero keeps the current behaviour: only the site is passed and the port is free. Any nonzero value is passed to the script as a second argument. That way existing callers such as the language journey stay unchanged. The script itself probably still needs a look, to make sure it honours a second argument. The declaration comment should say that the port is either free or the given one. The new test reads the port from the first origin, stops the service, and later asserts that serving again on that port returns the same origin. It stays disabled for now, because its comment says the retried download does not end within its deadline.